Today the view can only set the original against its own .let reconstruction. Compare and Error Map always pit the original against the reconstruction. There is no way to see how another format at the same file size would look next to it. I want a View > Compare With choice that brings in such an image. Compare, Error Map and the pixel readout should then follow it, and the two halves should be labelled so it is clear what is on each side. This matters because the point of the tool is judging the codec against the alternatives.

Right now the view decides what is shown in several separate places, and most of them key off `m_nShowMode`. `UpdateImageCache` picks a need mask from a four-entry table indexed with `std::clamp(m_nShowMode, 0, 3)`. `paintEvent` rebuilds a similar mask with a chain of ternaries. `GetPixelText` chooses the first and second image by mode. `GetErrorMap` always measures the original against `GetCompressed()`. The enable and check logic for every File and View command sits inline in the update handlers. The status-bar indicator handlers (zoom, pixel, width, height, sizes, ratio, summary) also live in the view.

Adding a third image, the other format, would mean adding a branch to every one of those spots and keeping them in agreement. That is the real cause of the friction: the question "what is shown and what is it compared with" has no single answer in the code. So I want one place that answers it from the show mode and the peer choice. It should give the layer mask, the image the error map is built from, the two images for the pixel readout, and the labels for the halves and the legend. The view then asks that object everywhere instead of re-deriving the answer.

For the same reason, I move the enable and check decisions into a rules lookup that takes the document, show mode, zoom and zoom mode. The view just applies the result. It enables, and it sets the check only when the rule gives a non-negative check value, so items with no check state stay untouched. Doing this keeps the rules testable without widgets. The indicator panes and the peer commands become their own members, constructed with the view and registered from `RegisterCommands`. I could have kept the pane handlers in the view and only added peer branches, but the view is already large. The panes do not depend on the peer choice beyond what they can ask for.

There are a few edge cases. The zoom-level menu line used to be forced disabled in the default branch. It now gets its state from the rules first and then its text, so the rules must keep it disabled. The error map can now be rebuilt when the original changes while the compared pointer stays the same, so the image cache has to remember which original it measured against. A peer image of another size or depth must leave an empty map rather than a bad one. The drag cursor becomes a small table indexed by direction, guarded to values above `DRAG_NONE` and up to `DRAG_RIGHT`, so the null first entry is never dereferenced. The old clamp on the show mode goes away, so the shown-images code probably needs to handle an unexpected mode itself; I still need to check that.

Other code moves with this. The header's show-mode enum should alias the shown-images values so they cannot drift. It also needs a `GetPeerCommands` accessor, and the old indicator declarations go. `CViewImages::Update` gains the other image and the mapped image, and `Paint` takes the labels. The Compare split should count as "both" whenever the reconstruction is paired with either the original or the other image.

Tests should pin the rules to the old behaviour. Compress is enabled only with an original, in Original mode, and not for a .let file. Save As follows the compressed/original rule. The view modes are enabled and checked per mode. Zoom in and out respect `CZoom::kMaxZoom` and `kMinZoom`. Fit is checked for `ZOOM_FIT` or for auto zoom below 1.0. The shown-images layers and readouts should be tested for each mode with and without a peer. The error-map recompute should be tested for when only the original changes.